When several office instances run on one machine, each one is pinned for its session to whatever CPU its starting thread happens to be on. That can pile several offices onto the same CPU while others sit idle, and they slow each other down. Each office should instead get the allowed CPU that the fewest other offices share.

Today ShareOneCpu reads the allowed set with sched_getaffinity and gives up if fewer than two CPUs are allowed. It then takes sched_getcpu, meaning the CPU this thread is on at that moment, and pins the thread with sched_setaffinity so that the office and the connection's threads inherit that one CPU. Nothing coordinates between offices. Two offices started from threads on the same CPU both land there. I'll have a CpuClaim object choose from the allowed set the CPU with the fewest claims, and hold that claim for the session. Office keeps it in a unique_ptr, so the header needs <memory> and the CpuClaim include.

The claim must be kept only if pinning works. So I build it first and return if Cpu() is negative. If sched_setaffinity fails I also return, and the local claim is destroyed. Only after pinned_ and cpus_ are set do I move it into claim_. Stop restores the old affinity and resets claim_ so the CPU counts as free again. A test should pin down that two concurrent offices get different CPUs when two are allowed, and that a CPU is handed out again after Stop.